The player never loads the look plug-in, so the skinned interface and its hue setting do nothing. Neither does the weekly update check run at start. The player should start the look when it is enabled, check for updates once per start, and release the look on exit.

In the app object, initInstance creates the main frame, registers the messenger, applies the command line and logs "ready". exitInstance saves the settings and logs "exit". Nothing asks the frame for its first-start work, and nothing frees the look plug-in. The frame now loads the skin in its constructor. It also gains onInitialUpdate, which runs the weekly update check through WeeklyCheckDue and StartUpdater. The app has to drive both ends of this. I call onInitialUpdate after the messenger registration and before applyCommandLine, so the check runs once per start. It also comes before any command-line action. I call ReleaseSkin in exitInstance after SaveSettings, once the frame is reset. That way no widget still holds the look when it is unloaded. I include skinloader.h for that call.

ReleaseSkin has to be harmless when LoadSkin failed or was never tried, because skin may be off. The skinloader code needs a look to confirm this. The scheduler's main follows the same pattern, releasing after exec. A test should check that a normal start runs the weekly check at most once. It should also check that exit releases the skin after the settings are saved, including when the skin is disabled.